Several statements in this file, and in the main window's menu and toolbar code, are wrapped across two lines even though they fit on one line under the wider column limit the project now uses. The wrapping is inconsistent with the rest of the code and makes reading and diffing harder. These statements should be reflowed to match the current formatting style. Behaviour must stay exactly the same.

The category dialog has three statements split over two lines. One is the accessible-description call in markUnavailable. Another is the setCurrentIndex call with QItemSelectionModel::NoUpdate in placeCursorOn. The third is the chooseCategory signature. Each of them breaks at a narrower width than the project's formatter now allows, so they look hand-wrapped next to code that has already been reflowed. Joining each onto a single line is a pure whitespace change. No argument, flag, string or comment changes. In particular, the NoUpdate cursor placement keeps working as its comment describes, and the "(unavailable)" accessible text is untouched.

I am running the formatter rather than editing by hand so the result matches whatever the configured limit actually is. That also means other files move with it. In the main window, the forwardTo call for EditAddFolder joins its siblings on one line. In keepToolbarWhole, the width sum is still too long after joining, so the formatter breaks it after the += instead, and I accept its choice rather than fighting it. Because nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged. A check that the formatter reports no further differences is probably the useful guard here.